Undo snapshots and the live chunk tree can share the same chunk data buffers. An edit that writes to chunk data therefore changes the bytes a snapshot holds as well, and undo then brings back the edited state rather than the earlier one. Edits made through the session should write only to their own tree's data. Plain reads should not pay for extra copies.

Right now load_data gives back a pointer straight into chunk->data whenever the chunk is already loaded. If an undo snapshot shares that buffer, whoever writes through the pointer also changes the snapshot. chunk->data already offers edit(), which copies the buffer when it is shared, and in_place(), which hands it over as it is. Always calling edit() would make every read copy shared data, which is wasteful, because most callers only read. Adding a separate "load for writing" entry point would mean finding and changing every place that writes, and it is easy to miss one.

So I am adding a flag on rw_stream that an RAII edit_scope sets. The scope saves the previous value and puts it back on exit, so nested scopes work. The scope cannot be copied. Inside a scope, load_data uses edit(); outside one it uses in_place(). A freshly loaded buffer belongs to nobody else, so that path can always use in_place(). editor_session::edit opens a scope around the change. The header comment must say that any writing outside an edit requires the tree to hold no snapshot. A test should edit within a scope while a snapshot is alive and then check that the snapshot's bytes are unchanged. It should also check that a read outside a scope does not copy.